The tool's commands, queues among them, each repeat the same boilerplate. Every command parses its own options. Every command handles --help and -h on its own and rejects stray positional arguments on its own. Error records are built by hand as a Record with kind "error" plus a "message" member. All of it rests on one catch-all header that every command includes. Any fix to help or argument handling has to be made once per command, and the copies can drift apart. I want the queues command to behave exactly as it does now, with help, usage errors and error records unchanged, but to share that handling with the other commands.

Today queues_main declares a help flag, a positional vector and an error string. It lists --help and -h in its option table and calls parse_options, handing any failure to usage_error("queues", …). It prints kQueuesHelp and returns EXIT_OK when help is asked for. It rejects the first positional argument as "unexpected argument". The send and monitor commands carry nearly the same block. In peek_queues and in the refusal after confirmed_on_terminal, an error is a local Record("error", "", "error") that gets a "message" member and is passed to emit. The sender and the monitor build errors the same way.

I plan to move parsing into one shared step, parse_command_line(name, help text, args, options), with an optional positional vector. It returns kGoOn when the command should go on, and otherwise the exit status to return, which covers both the help path and a usage error. The command's option table then lists only its own flags. For queues, passing no positional vector should make the shared step reject extra arguments itself, as queues_main does today. send passes its positional vector, so the optional argument has to mean "this command takes positionals". Error records go through error_record(message), which keeps the kind, empty name and "error" label and so prints the same output. I'm not adding a queues-local fail helper like the one the sender has. error_record composes with emit here and with emit_now in the monitor, and a shared emit_failure can cover the case that also returns EXIT_FAILED.

The catch-all header gets split into narrower ones: arguments, commands, output, queue state, plus process and message-record headers for the files that need them. This file only needs arguments, commands, output and queue state. The send, monitor and browser files have to move to the same headers in the same step, or the build breaks when the old header goes. The checks that run after parsing stay in queues_main: --purge with --remove, --peek with a change, and --raw without --peek. Only the shared prologue moves.

Tests should pin down several things. "queues --help" and "queues -h" print kQueuesHelp and exit OK. An unknown option and a stray positional still give usage errors naming "queues", and the positional one still says "unexpected argument '…'". The error records for the missing MSG_COPY support and for the unconfirmed change come out in the same text and JSON form as before, with the same EXIT_FAILED status.